The cell grid stores checkboxes, radio groups, buttons, rotated text, comments, error ranges and tree nodes as per-cell graphics, but it cannot draw most of them, and nodes do nothing: a group cannot be collapsed or expanded. Painting should show each cell's graphic and text with the right colours, fonts, alignment, borders and sort glyph. Node rows should fold their group away and bring it back. Applications need hooks for per-cell pens, fully custom cell drawing and per-cell float formats. Grids with more columns than the fixed column-visibility table allows must also work.

The grid holds its column-visibility flags in FColumnShown, a std::array<quint8, 513> that the constructor fills with 1. SetColCount calls the base grid and never touches that table. A grid that grows past what the array holds, counting hidden columns, has nowhere to keep the extra flags. I will make FColumnShown a std::vector. The constructor will start it at 513 ones, and SetColCount will grow it with ones whenever its size falls below ColCount() + FNumHidden + 1. A bigger fixed array would only move the limit. Keeping 513 as the starting floor leaves small grids behaving as they do now.

Painting is the larger part. The grid already has HasCheckBox, the check-state queries and CreateCellPicture, but there is no override for GetCellColorAndFont, DrawCellContent or Paint. I will add queries for each remaining graphic kind: IsRadio, GetRadio, GetRadioStrings, IsButton with CellButtonRect, IsRotated, IsComment and GetErrorRange. On top of those come the drawing helpers: DrawCheck, DrawRadios, DrawCellGraphic and DrawSortGlyph, plus CellTextSize, CellAlignment, GetFormattedText and GetDisplayText. GetGraphicSize and CellGraphicKind will be virtual so subclasses can report their own graphics. NewCellGraphic and RemoveCellGraphic give a single place to create and drop a cell's graphic. ToggleRadio steps to the next item with wrap-around. Like ToggleCheck, it returns false when the cell is not a radio or editing is refused.

For nodes I will reuse the fields the cell graphic already has, not add a separate tree structure. A node lives in column 0. CellBoolean true means contracted, and CellIndex is the span, counting the node row itself. ContractNode and ExpandNode hide and restore the rows under the node, and they must do nothing when the node is already in the requested state. GetNodeSpan returns -1 for a row that is not a node. TreeLineKind tells the painter what vertical line to draw: 0 for none, 1 for a line ending mid-row on the last child, 2 for a line running through. Because HasNodes and GetRowIndent will be asked for every row during a paint, rescanning column 0 each time would be wasteful. So FNodeScan caches whether nodes exist for the duration of a paint: -1 unknown, 0 none, 1 some. Paint has to reset it to unknown so edits made between paints are seen.

Applications also need a say in drawing, so I will add three events. OnGetCellBorderProp hands over four pens, one per side. OnCustomCellDraw receives the canvas, state, rect and a printing flag. OnGetFloatFormat lets a cell switch float formatting on and pick its format. Ctl3D and DrawControlFrame cover the frame of the soft and house looks, and DrawSizingLine covers the column-resize line. I am also overriding ColumnMoved. It probably needs to keep per-column state, such as the shown flags, in step when a column is dragged, and I still need to check what else is indexed by column.

Elsewhere, the glyph bitmaps these helpers draw will come from a cache built once on first use, not loaded from resources on every call. The node column should also refuse to become the current column in SelectCell.

Tests should pin the node behaviour. Use an eight-row grid with a node at row 2 and span 3. IsNode and HasNodes should be true, the node should start expanded, and the span should be 3 while row 3's span is -1. TreeLineKind should be 2 for row 3 and 1 for row 4. Contracting should drop the row count to 6 and shift later text up. A second contract should change nothing, and expanding should restore 8 rows with the original text back in place. SelectCell(0, 3) should return false. Further tests should check the radio, button, comment and error-range queries, and a column count above 513 should confirm the shown flags grow with the grid.